The compile-time check that each name pairs with a field of a compatible column type fails to build under some compiler settings. Inside a constant expression it compares the address of a global field entry against null, and some compilers reject that. The check and the runtime decoder in the supplement statements should keep the same meaning, including the SalesHistory4 column always getting an empty string, while compiling everywhere.

Right now FieldForName walks kFields and returns a pointer to the entry whose position equals kNamePositions[i]. When no entry matches, which is the case for SalesHistory4, it returns nullptr. NamesPairWithFields is a constexpr check. It compares that pointer against nullptr and then reads f->position and f->field.kind to confirm with TypeHolds that the column can hold the field's kind. The weak spot is the pointer comparison. Comparing the address of a static object to null is not a constant expression under every compiler setting, so the static check can fail to build. I'll have FieldForName return an int index into kFields, with -1 meaning no field. The loop bound is sizeof(kFields)/sizeof(kFields[0]). Indices compare as plain integers, so the check becomes k < 0 or k >= 0 and the lookups go through kFields[k]. I'm keeping the function rather than inlining the search, because the runtime code uses it too.

The only other caller I know of is SupplementStatements::Take. There I can convert the index back into a pointer, nullptr when k < 0, so the rest of the decode stays as it is. Other callers still need a look. A test should confirm that SalesHistory4 still decodes to an empty text value and that every other name slices the bytes of its own field.